The fisheye dewarper can throw out of its public entry points. If the system refuses a worker thread when Start runs, or when SetSubWorkerNum grows the pool, the exception escapes to the caller. The same happens when an allocation fails deep inside frame processing, and likewise when the engine constructor cannot build its tables. Callers use this as a C-style API and expect return codes, not exceptions. Start should leave the dewarper stopped so that a later Start can try again. SetSubWorkerNum should leave missing workers missing, and Process should report 0. None of these should propagate an exception.

Right now Start creates the main worker, attaches OnMainWork, calls CreateSubWorkers and then ThreadStart, with nothing catching anything. A failed thread creation, probably a std::system_error, or a bad_alloc from MakeWorker unwinds straight out to the host. SetSubWorkerNum does the same when it calls CreateSubWorkers while running. Both Process overloads call d.Process() directly, so anything thrown during conversion or dewarping escapes too. The engine constructor has the same problem around SetInstallMode, because building the tables can allocate heavily.

I want small helpers in a shared header, base/NoThrow.h. IgnoringFailure runs a callable and swallows any failure. AnswerOr returns a fallback value when the callable throws. Wrapping each entry point this way keeps the intent next to the code and avoids repeating try/catch blocks. Placing the wrappers at the public boundary is simpler than making every internal path noexcept. In Start the whole setup goes inside one wrapper, and the guard at the top returns early while IsRunning() is true. That works only if IsRunning() stays false after a failed ThreadStart, which I should confirm. A partly created main worker stays in m_pMainWorker, and the `!d.m_pMainWorker` check reuses it on the next attempt. In SetSubWorkerNum only CreateSubWorkers is wrapped, so the loop that moves the workers past m_uSubWorkerNum into `removed` still runs. A sub-worker that never started stays null, and AcceptsFrame then refuses frames. I still need to confirm that the gate really behaves that way. Process returns 0 on failure, which matches its other refusal paths. In the engine constructor I also want to treat an oversized normal-view size as zero, checked with ZRFitsPictureLimit.

Tests should inject a thread-creation failure and check that Start neither throws nor reports running, and that a second Start succeeds. They should also force an allocation failure inside Process and check that it returns 0. Finally, they should check that SetSubWorkerNum with a failing worker does not throw and that later frames are refused.